The boss test that exhausts the task heap and checks that every Pirra attack maker reports "nothing made" stops at those return values. It never confirms that the boss keeps running normally once the makers have failed. A boss that crashes, dies, or corrupts its state on the frames after a refused allocation would still pass. The test should show that, with the heap full, the boss survives a few further frames and still spawns nothing.

The test spawns a Pirra, places the player, and holds a helper object that makes the task heap unavailable for its lifetime. It then calls each maker (makeSlash, makeFuda, makeLaser, makeStarRadial, makeStar4Player, makeSenpu and others) and expects nullptr or 0. Finally it checks that no TaskBase instances are live. That only covers the immediate call. The risk with allocation failure is what happens afterwards: code that ignores a null return, or a boss update that assumes the projectile exists, would only show up once frames advance. So I want to step the simulation a few frames, three is enough, and then assert that the boss is still alive, before the final check for zero live tasks.

I am also renaming the helper from "spent" to "full" and the test name with it. "Full" describes the condition more accurately: the heap has no room left. That rename touches the bosstest helper's definition and probably other tests that use it, so those need updating together. The order matters. The frames have to run while the full-heap guard is still in scope, so the boss's own update cannot sneak in an allocation. The live-task check after those frames then also catches any task the boss tries to spawn during its update.